The linestrength program silently cuts a state file name to its first 64 characters. A longer name then opens the wrong file or fails with a confusing error. Names should be used whole, so a 70-character name opens exactly that file. Over-long input lines should be rejected with a clear message instead of being truncated without notice.

Today the free-form reader lets each text field carry a maximum length. In the `FreeFormRead` tests a field `{"name", a, 4}` keeps only "abcd" from "abcdefgh". The linestrength program probably reads its two state names through fields capped at 64. Its test `NamesMayBeQuotedAndAreCutTo64Characters` pins that down: a 64-character name followed by "yyyyyy" still resolves to the 64-character file. Dropping characters without a word is the problem. I could raise the per-field cap, but any cap would still truncate. Instead I am removing the per-field length and putting one line bound on the reader, passed as a constructor argument. A line longer than the bound raises `InputError` naming the source, the line number and the limit.

The edge case is a line of exactly the bound's length, which must pass. So the reader test bounds at 8, reads "abcdefgh" whole, and expects "standard input, line 3: the line is longer than 8 characters, the most a line may hold" for the 9-character line. The program test writes a 70-x file and expects the same output as the short names. Callers that pass a length argument, including the linestrength program itself, still need a look.